When the CLI replaces an existing output file that has other hard links, the user is not told about those other links. The run and the protect/unprotect commands should report this notice on standard error. Users who share a file under several names then learn what happened to the file's other links.

Right now OpenOutput takes the path, the stdout descriptor and the unnamedFiles switch. When the target is a named file to be replaced, it builds a ReplacedFile from the name, the target, the old stat (if the file existed) and unnamedFiles. ReplacedFile has nowhere to write a notice about the file's other links. I'll give OpenOutput one more parameter, noticeFd, and pass it through to ReplacedFile's constructor. ReplacedFile then has to take that descriptor and use it. That class lives in another file and I still need to check it there. I'm not adding a global or a way for ReplacedFile to reach stderr by itself, because the streams already arrive through CliStreams, and tests can capture a descriptor they supply.

The header default of -1 means "no notices", so existing callers and tests keep compiling. ReplacedFile must treat -1 as silence. The three command paths, Run, RunProtect and RunUnprotect, pass true for unnamedFiles and s.err for notices. The in-place and spooled stream paths don't need the descriptor. A test should check two things. Replacing a file that has another link writes the notice to the given fd. With the default -1 nothing is written and nothing fails.